Today the process list can only be read whole, which is wasteful when a caller cares about a few known PIDs. Callers also cannot get a process's arguments as separate words, count its open regular files, or find the sockets it holds. These are needed for per-process views.

Right now read_processes walks every entry under proc and returns all processes sorted by PID. Socket ownership exists, but only inside socket_owners, which parses "socket:[N]" links inline. A caller that wants a handful of PIDs, or the argument words or descriptors of one process, has nothing to call. I am adding an overload that takes a list of PIDs and a per-PID arguments reader and descriptor reader. The overload sorts and dedups the PIDs, skips non-positive ones and reuses read_process, so gone PIDs simply drop out. I am moving the socket-link parsing into a shared helper that both the descriptor reader and socket_owners use.

Argument splitting has edge cases. An empty cmdline is a kernel thread and gives an empty list. A rewritten line such as "sshd: user [priv]" has no NUL, or only a trailing one, so it splits on blanks instead. Descriptors count as files only when the link is an absolute path that fstatat reports as a regular file. An unreadable fd directory gives nullopt. Tests should pin down the sshd-style splitting, NUL-separated arguments, the kernel-thread case, deduplicated PID input and socket inodes.